The compression tests carry their own registry fragment just to set a debug level. They also check 20:1 compression twice, in two near-identical tests: one over synthetic bitmaps at every depth the row readers handle, one over the real corpus photographs. Each test repeats the whole compress/decode/PSNR check by hand, so the two have already drifted apart. The photo test is the looser one: it checks neither the kept header, nor the coder of the stream, nor the decoded size.

The machine setup should be shared with the other suites. Both cases should go through the same check, so every criterion applies to synthetic and corpus images alike.

The compression fixture defines a kMachine registry string that only sets DebugLevel under the QLWinPrn key. It passes that string to qltest::SetUpMachine with the "compress" log name and Attach::LogOnly. Other suites are moving away from per-file registry text toward shared machine setup. So I want this fixture to call the SetUpMachine form that takes only the name and attach mode. Whether the shared default gives the same debug level as dword:00020001 still needs a look in the support code. The fixture still drains debug output with TakeDebugOutput after setup.

The bigger problem is the two tests. EveryDepthAtTwentyToOne loops over the coders and over bpp 4, 8, 16, 24 and 32, builds a 400×300 PhotoRecord, compresses it at level 0 and checks a set of things:
- the result is an EMR_COMPRESSEDDIBITS record
- cbBitsSrc is at most the 20:1 target
- it is at least nine tenths of that target, except for the non-standard coder at 4 bpp
- bytes 80 to 120 of the header are unchanged
- Jpeg2000CoderOf reports the right coder
- the stream decodes to 400×300 with at least MinPsnr against the original.

CorpusPhotographs does the same at level 1 for BMP files in the corpus "photos" directory. It skips the header check and the coder check, does not compare decoded dimensions, and passes nullptr for the error text, so a decode failure says nothing useful.

I'll lift the shared work into a free helper. It takes the record by value plus the coder case, the config level, the minimum PSNR, and whether the "close below target" bound applies. It computes the target from the width and height that StretchDIBitsToRgb reports for the original. That lets one helper serve both the fixed 400×300 records and arbitrary photos, and it lets me compare decoded dimensions against the original instead of hard-coded numbers. The helper runs ASSERTs, so it has to return void. A fatal failure then ends only that helper call, not the loop. That is acceptable, and SCOPED_TRACE still labels the failing case.

I'll merge the two tests into one that, per coder, runs the depth loop and then the corpus loop. I could have kept two tests that both call the helper. But the corpus part used to GTEST_SKIP when the directory was missing, and in a merged test a skip would throw away the synthetic coverage. So a missing directory becomes a plain continue. The cost is that a missing corpus is now silent where it used to report a skip. The exemption stays where it was: the closeBelow flag is true for the standard coder or bpp above 4, and always true for photos, which is what the old checks did. The comment moves to describe the helper's contract.

Edge cases: photo dimensions are read from the BMP header copied at offset 14. The bits are resized to DibStride times Height, so truncated or padded pixel data still makes a consistent record. The target now uses the original's width times height. For the synthetic case that is still 400·300·3/20, so the numbers do not change.

What the test should pin down after this: for every coder and depth, and for every corpus photo, the stream is the right coder, fits within the target (close below it where the coder's size control allows), keeps the header bytes, decodes at the original size, and meets the PSNR floor. The corpus photos are the ones gaining assertions, so a failure there now points to a real gap rather than to the refactor.